All scene3d headers sit in a single flat directory, which mixes primitive types, GL helpers, windowing and image code together. The headers should be grouped by area, and every includer, this primitive-buffer test among them, should build against the new layout.

Today this test pulls everything from the flat scene3d directory: the prim kinds (PointPrim, LineSegPrim, TriPrim, QuadPrim), PrimKind, PrimitiveAttrSet, PrimitiveBuffer, VertexBuffer and DrawablePrimCollector. The headers are being split into area subdirectories. Primitive-related ones go under prim, GL helpers such as GLExtensions and SharedContext under gl, RenderWindow under surface, and Texture under image. Once they move, the old flat paths stop resolving. Every header this test uses belongs to the primitive area, so each include just gains the prim/ prefix. Nothing in the test body changes.

I could add an include path pointing straight at each subdirectory, or leave forwarding headers at the old locations. Both would hide the new grouping, though, and leave two spellings of every path. Spelling out the full path keeps includes unambiguous. Beyond this file, the benches, the tree header and the attribute-set tests need the same edits. The moved .cpp sources probably need their build listings updated too, which I still have to check. The real test is that everything compiles and the existing tests pass unchanged.